Print jobs from the reports can only go to a text file, a device, or a piped command today, so a user who wants a printable document has to convert the output by hand. I want KOSTRA_PRINTER to also accept "pdf:FOLDER", which writes each job as its own PDF in that folder. The files should be named after the program, either kostra or vendix, and set on the paper size named by KOSTRA_PAPER, letter or A4.

Right now printer_from_setting takes only the setting string. Unset or empty gives a FilePrinter on PRINTER.TXT, a leading '|' gives a PipePrinter, and anything else is treated as a file or device path. To add PDF output, the chooser needs two more inputs that it can't get at the moment: the program name for the file name, and the paper setting. I'll add both as parameters with defaults ("kostra", nullptr), so existing callers and tests keep compiling. SettingPrinterFactory gets a constructor that takes the program name and passes it along together with getenv("KOSTRA_PAPER"). Every place that builds that factory will need updating to pass "kostra" or "vendix"; those call sites still need a look.

The "pdf:" prefix should be matched without regard to case, so "PDF:" works too. The check has to come after the pipe check and before the catch-all file path. A setting shorter than the prefix, such as "pd", falls through to a plain file. The folder part may be empty. paper_from_setting returns nullopt for an unknown name, and PdfPrinter has to deal with that itself. Tests should pin down that "pdf:x" and "PDF:x" pick the PDF printer, that "pdfx" and a '|' setting don't, that the unset and empty defaults stay the same, and that the program name and paper reach the printer.